The CLI's JSON configuration still treats texts as Latin-1. A document with characters outside Latin-1 is refused, and bytes are converted through Latin-1. Texts should be taken as UTF-8 and stored as they are. When `show --json` output goes back unchanged, a stored text that is not valid UTF-8 must keep its original bytes.

The platform's single-byte text is now UTF-8. The JSON layer still goes through Latin1ToUtf8 and Utf8ToLatin1. Reading a text member refuses anything with NotLatin1 or NotUtf8, and writing reinterprets each stored byte as a Latin-1 character. So I'll take the string as the parser gives it, since the parser has already checked that the document is UTF-8. On output I'll use ShownText, which shows a byte that starts no character as U+FFFD. The header comment has to say this too.

The catch is the round trip. A file text that isn't UTF-8 is shown with U+FFFD, and if that text comes back it would overwrite the real bytes. So I want a KeepUnshownBytes(document, now) pass. It collects every text in now that IsWellFormedAnsi rejects: server names, each queue's fields, and the stored user name. It maps each one's shown form to its bytes, and any document text equal to a shown form gets those bytes back. Because a shown text is never shorter than its bytes, they still fit in the field. Only a text the user edited is written as typed. Tests should pin an unchanged malformed name surviving byte for byte, an edited one being written as typed, and non-Latin-1 UTF-8 being accepted.